Every import, colour deletion or revert-to-saved puts a full copy of the document's tables into the undo history, once for before and once for after. On a large file, a few reverts make the history grow by whole copies of the file. Each such step should keep only the records that actually changed, and undo and redo should still restore the tables correctly.

Today a TablesEdit holds two shared pointers to a whole DocumentTables: handling and vehicle-def records, palette, car colour models, the vehicle list, the error rows, author and date. The session fills them with copyTables() before and after the operation, so one revert of a single changed value stores the file twice. I want the step to hold a smaller description of the change instead: one shared TablesChange. It records, per table, the records before and after where they differ, plus whether the list changed and what the error rows became. The copy of the whole tables is taken only while the operation runs and only when edits are recorded, so it moves out of the header. The header then includes TablesChange.h in place of the record and list headers and no longer needs <vector>.

The session's deleteColour, importVehicles and revertToSaved change with this. Undo and redo have to apply the change in either direction. A test should revert one changed handling value and check that the step holds exactly one record before and one after, with the list unchanged and no error rows.